The isotherm page in image settings labels its list-reordering buttons with the plain words "Up", "Down" and "Del". The other dialogs in the application are moving to small picture buttons for these compact controls, and the isotherm page looks out of place next to them. The three buttons should show the matching arrow and delete icons from the resource library. If an icon cannot be shown, each button should still show its text label. Behaviour, position and size stay as they are; only the face of the buttons changes.

On the isotherm page, the Up, Down and Delete buttons under the list are ordinary push buttons built from the control table with the kPush style. They are 30 by 14 units with the captions "Up", "Down" and "Del". OnInitDialog sets the localized texts for the other controls from a table, but it never touches these three, so they always show the raw English words. Nothing is wrong with what they do. The problem is only how they look, and they now differ from the text-comment page's Play/Pause/Stop buttons and the formula dialogs' "A" buttons, which are becoming icon buttons.

The control layer's button drawing is gaining a path for icons. When a button has BS_ICON, its stored image is an icon, and the icon handle is live, it draws the icon centred and nudges it by one pixel while pushed. Otherwise it falls through to the text. So for each button I add BS_ICON to its style and then assign an icon at init time. I use the shared helper in ButtonIcon.h that the other pages call, passing the button handle, frame_.resources and a resource number. I keep the captions in the table on purpose. Because the fallback draws the label when no icon loads, "Up"/"Down"/"Del" stays visible if the resource library is missing. Swapping the caption for a blank string would lose that.

I mirror the loop the text-comment page uses, pairing each id with an unsigned icon number. The mapping is Up→183, Down→182, Delete→181. I put the loop right after the text loop and before the list view setup. That keeps it away from the list code, and the icons are in place before the page first shows. Another option is to draw these buttons myself, but that would duplicate what the shared button code now does for every dialog.

Edge cases: a disabled Up or Down button, such as at the top or bottom of the list, should show the greyed icon, and the shared drawing passes the disabled flag for this. A missing icon should still show the caption. A test should check that each button gets an icon handle stored as IMAGE_ICON after OnInitDialog. It should also check that a button whose icon fails to load still paints its text. Clicking each button must still reorder or delete the selected isotherm.